In the game library list, right-clicking a title that is not the chosen one opens the menu, but "Favourite" shows and toggles the mark of the previously chosen title. It should act on the title under the pointer, without changing the choice. The Menu key should still act on the chosen title.

Today `openMenu` takes only a screen point. The menu always sets "Favourite"'s enabled and checked state from `chosenRow()`, and the action's handler calls `setFavourite(chosenRow(), on)`. A right click does not change the chosen row, so the menu speaks about the wrong title. The mouse handler knows which item is under the pointer, so I give `openMenu` a row argument. The context-menu handler maps `itemAt(pos)` through `rowAtPlace`, and falls back to `chosenRow()` when the pointer is on empty space. `openMenuFromKeyboard` passes `chosenRow()`.

The triggered handler runs after `openMenu` returns, so I store the row in a new member, `m_menuRow`. Enabling then checks `isCataloguePosition(row)`, which covers -1. A test should right-click row 5 while row 0 is chosen, then expect "Favourite" checked and row 5 unmarked, with the choice still on 0. It should also check that a keyboard menu request still marks row 0.